On a dark desktop theme the zodiac sign pictures in the display window stay dark and almost vanish against the dark background. They should be drawn in the theme's text colour, so they stay as legible as the text beside them under any theme.

Today the display window's sign labels, such as picMaleMoonSign and picMidheavenSign, get their pixmap from ResourcePicture, which renders the SVG at the label's size and device pixel ratio in the colours the file itself carries. Those colours were picked for a light background, so a dark palette swallows them. Per-theme copies of every sign SVG would double the resources and still miss custom palettes. I prefer to tint the rendered picture. I'll add a helper, InkedPicture, next to ResourcePicture that takes an ink colour. It keeps each pixel's alpha and replaces the colour through a SourceIn fill. A missing resource still yields a null pixmap.

The display window code has to pass the label's WindowText colour wherever it sets these pixmaps. The test should build its expected image the same way, using the label's own palette, and compare pixel for pixel. It should also keep the check that the pictures are compiled in. Whether the pictures update when the theme changes at runtime still needs a look.